The disk search catalog keeps a thread of its own alive for the whole life of the program, mostly just to wait for folder-change notifications. It should use no thread at all while idle. Notifications should be picked up by the user-interface thread's message loop, as other watched handles already are. Background work should run only when a build or relisting is actually due. Stopping the catalog during a build or relisting of a large tree must end at once and leave no thread behind. A folder that keeps changing must not starve the UI thread's message queue.

Today TSearchCatalog is itself a thread. Its Execute waits out the start delay on StopEvent, then watches and builds every root in turn. After that it loops forever in WaitForMultipleObjects over the stop event and each armed root's event, with RetryMs as the timeout while some root is unarmed. That one thread opens the watches, arms ReadDirectoryChangesW, takes the notifications, relists folders under the root's exclusive lock and rebuilds. StartSearchCatalog starts it under CatalogLock, and stopping means Terminate and WaitFor.

The cost is a thread that exists only to block between changes, which is almost all the time. The application already has a message loop that can wait on kernel handles through Application.WatchHandle. The waiting can therefore move there, and a thread only needs to exist while there is real disk work to do.

So I split the catalog by thread. The UI thread owns the watch: Watch, Arm, Unwatch and TakeNotifications. TakeNotifications now only reads the buffer into a set of folders, re-arms, and queues the work. A worker thread, created on demand, pulls work under a new work lock, runs it, and ends as soon as nothing is queued. Retries and the start delay use a waitable timer watched by the same loop, so no thread and no window are needed for the wait. If the timer cannot be set, the start runs at once rather than never.

Keeping a parked thread, or using thread-pool waits, would be simpler. But the first still leaves an idle thread, and the second moves the watch state onto arbitrary threads. The catalog's state then splits three ways. The root's tree stays under its shared_mutex. Watched, BuildDue and RelistDue live under the work lock. The Directory, Event, Overlapped and Buffer fields are touched only by the UI thread. A busy flag stops two workers from running at once. A worker clears the flag under the lock at the moment it finds nothing to do, so work queued after that starts a fresh worker. Before starting the new one, the old one is reaped, because only its return is left to wait for.

There are several edge cases:
- A queued build swallows queued relists, since the fresh listing already sees those changes.
- Current is set only if the root is still watched, no new build is due and we are not stopping, so a watch that broke mid-build does not mark the root current.
- If a worker throws, it may leave other roots' work behind, so the handler for its thread ending looks again and restarts one.
- Stop before Start has nothing of the loop's to undo.
- Stop clears the queues, terminates the worker (builds and relists poll it), cancels the timer, unwatches each root and reaps.
- Unwatch still waits for the cancelled request to complete before the buffer is reused, which only waits on the cancellation.
- Modal loops do not service watches. Changes made meanwhile sit in the buffer, and an overflow turns into a rebuild.
- StartSearchCatalog must call Start outside CatalogLock, since Start now does work on the UI thread.

One more thing must change elsewhere. TApplication::Run currently does `continue` after a handle fires. A watch that is signalled again right away, such as a folder receiving a big copy, would then keep the queue from ever being read, so Run has to dispatch a few messages after each handle call as well. Tests and the bench must pump Application.ProcessMessages instead of sleeping, or no notification is ever taken. The bench should also time how long the start itself takes on the UI thread.

The tests should pin down several things. An application test should show that a posted message is dispatched right after the first call of a handle that keeps firing. The catalog tests should count the process's threads to show that an idle catalog runs none. They should also show that a stop during a build or relisting of a large tree returns quickly and leaves no thread. The existing change-detection tests should keep passing with notifications taken in the loop.